The shared test helpers (TempDir, ReadFile, FileExists, Run, RunResult, RunDriver, WorkingDirectory) sit in a bare top-level `testsupport` namespace. That name is generic and can clash with other code linked into the test binaries. It also fails to show that these helpers belong to the project. Every test that uses them should refer to them under the project's own namespace, and the tests should keep behaving exactly as they do now.

In this search test, the end-to-end run test makes a `testsupport::TempDir` and checks `testsupport::FileExists` on out.gff before `Close()`. It then reads the produced and expected GFF with `testsupport::ReadFile`. The helpers are probably moving under `corvantis::test`, so every call site in every test file has to follow. That includes using-declarations such as `using testsupport::ReadFile`, the `RunResult` aliases, and direct calls to `Run` and `RunDriver`. The helper header and its implementation also need a look so that the namespace really changes there. I could add a `namespace testsupport = corvantis::test;` alias to keep old call sites compiling. But that leaves the generic name in the global scope, which is the thing I want gone, so I am fully qualifying the names instead.

Nothing about behaviour should change. The expected-file path still joins `CORVANTIS_TEST_DATA_DIR` with "/program/expected/plus_strand.gff", and the longer qualifier only forces the continuation line to be re-indented. No new test is needed. The existing suites passing unchanged, with no leftover `testsupport` reference anywhere, is what pins the rename down.